The model database's look-ups now hand back read-only records, but the builder test fixture still holds and accepts mutable mesh, material and keyframe-node pointers. Tests that feed it look-up results fail to compile without casts. The fixture should take the records as they come, read-only.

The fixture keeps three raw pointers, mesh, material and node, typed as plain MeshRecord*, MaterialRecord* and KeyframeNode*. Its setters setMesh, setMaterial and setNode take the same mutable types. The database API is moving from out-parameter getters to returning values. findMesh, findMaterial, lookupNode and findNode now return const pointers, and the lists come back as const references. A test that calls findMesh and passes the result to setMesh would need a const_cast, which would hide the read-only contract. The fix is to make the three members and the three setter parameters pointers to const. The fixture only stores and reads these records, so nothing should need to write through them.

Callers elsewhere that pass mutable pointers still compile, because that conversion is implicit. I still need to check the code that consumes fixture.mesh and the rest. If any builder entry point takes a non-const record, it has to become const too, or it will no longer compile. options, the lineWidthRange defaults and the messages vector are unaffected. A test should pass records straight from the database's look-ups with no casts, and check that the builder output is the same as before.